When the computer's sound system goes away, the speaking test's recorder reports it the same way as a dead microphone or a generic failure to start. The user is told the wrong cause. Each case should be reported as what it is, and the scripted test recorder needs to be able to stage both.

The scripted recorder cannot produce the sound-system-away cases yet. Today, when startError is set, start always throws AudioRecorderError. cutTake always reports TakeLoss::failed and keeps the file it was recording. SpeakingRecorder is starting to tell SoundSystemAwayError apart from other errors, and it maps TakeLoss::soundSystem to its own take failures. Tests cannot reach those paths through this fake. So I add a startAway flag next to startError. When both are set, start throws SoundSystemAwayError with the message instead, and both values are cleared with std::exchange so the next start behaves normally again.

For cutTake I take a TakeLoss parameter that defaults to TakeLoss::failed, so existing callers keep their current behaviour. I am not adding a separate method, because the kept-file logic is identical in both cases. The tests should pin down these things: a cut with soundSystem keeps its recording and shows the banner about the computer's sound system being unavailable, and a start that fails because the sound system is away is logged and shows its own wording in that moment.